The headless backend has two test hooks with overlapping jobs: onIdle for human waits and onPoll for every pump that finds the queue empty. Tests split their scripting between them and depend on pump internals. The wanted outcome is one hook, onIdle, that drives every wait and every game frame.

Today the mini-game "leave" test uses two hooks. onIdle answers the gallery's "はい" when the arrow is hidden and no game is playing. onPoll counts pumps while `c.playing()` and clicks "戻る" on the fiftieth. Because onPoll runs inside `poll` and whatever it queues is handled by the same pump, a scripted press and release can arrive together. This makes tests depend on how the pump is built, not on what a player sees. Once onIdle runs on every game frame as well as at human waits, onPoll has no job left, so I am removing it from HeadlessBackend and from the FacilityTest teardown.

In this test I am folding both behaviours into one onIdle. While playing, it counts frames and clicks "戻る" at 50. Otherwise it clicks "はい" when that button is visible and enabled. The old `ImgArrow` guard probably becomes unnecessary because the playing branch comes first, but I need to confirm that no frame shows the arrow outside `playing()`. The test should still pin that `c.game(0)` throws GameLeft, that exactly 50 frames pass, that the status tag reads "ゲーム", that the arrow is hidden, and that no prize is given. The slot, shooting and time-attack tests need the same move to onIdle.